The per-family record-table lists (payment and communication) are meant for tools that walk every field, such as the tests' random-record generator. Today each entry carries a scope that says whether it belongs to the machine or to a snack or hot section. No entry ever sets that scope, and the generator never reads it. The unused concept makes the interface look richer than it is and misleads readers about section support. The lists should expose just the records they cover, with comments that say plainly which records those are.

Right now `RecordTable` wraps a `const Record*` together with a `RecordScope` that defaults to `Machine`. Both `kTables` arrays, in the payment and communication files, fill in only the pointer, so every entry is implicitly `Machine`. The generator's loops read only `t.record`, both in `table_record` and in the presence-bit cleanup that copies empty fields back. The comment's promise that "section records say which sections they follow" describes nothing that exists. Section records seem to be generated separately, probably through `sections(r)`. So the scope is dead weight.

One option is to keep the struct and actually populate scopes by adding snack and hot section tables. That is speculative, though. Nothing needs it today, and section handling already has its own path. I would rather reduce the accessor to `std::span<const Record* const>` and drop `RecordTable` and `RecordScope` entirely. A `constexpr const Record*` array converts directly to that span. In place of the vague generic comment, I'll list the records each family exposes: MDB, PAYOUT, CARD, CARDINCENTIVE, CASH, TOKEN and EXTCARD for payment, and EVA, PERIPH, LAN 0 and 5, SBERCARD, SBERCARDMES 0..3, GPRS 0, PRINTER 1 and the two UI_KV records for communication. Multi-instance records still rely on `instance_count`, and the card-message records stay listed individually, so coverage doesn't change.

Beyond the two `kTables` definitions and their accessors, the generator's three loops need updating to iterate pointers. I still need to grep for any other use of `RecordScope` or `RecordTable` before deleting them. A test should confirm that the generator still visits exactly the same records and instances, and that the existing write/parse round-trip over random records keeps passing.